Asking for a picture with --picture should work no matter how the render runs. Today it probably misses or leaves the picture incomplete when the output also changes rate or needs a second loudness pass. Users expect the spectrogram whenever they ask for it.

In Renderer::renderOrThrow, Analysis is told to draw only when `drawing && (direct || analyzeOnly)`. So when the chain's output goes to scratch audio for a second pass, or through the finishing stages for another rate, the analysis probably never collects the spectrum, even though --picture was accepted. I will pass `drawing` on its own so the analysis draws on every path. I prefer this to drawing separately from the scratch audio or the resampled output, which would mean a second measurement. Separately, measureFile feeds blocks to the Spectrogram but never finishes it, so trailing data is probably dropped. I will call `spectrum->finish()` after the loop.

For the test, I will extend the existing 96000 case, which already combines `--rate` with `--target podcast`, to also pass `--picture high.png`. That one case then covers a rate change together with a target pass. Its rate and length checks still have to hold with a picture requested, and I still need to check whether the loop should also confirm that the picture file is written. I will also cast `seconds` to `juce::int64` before multiplying by 44100, so the product is computed in 64 bits.